The estimation report printed after a run gives no sign of how many of the run's samples the outlier gate and contact detection dropped, or how many contacts happened. The report should be able to show that share and the episode count, without changing the default fifteen-line report.

Today printEstimationReport takes the solution, the variances and the elapsed time, and it prints a fixed fifteen-line report that ends with the double rule and a blank line. The estimator now leaves out samples for taps and contact and counts contact episodes, but the report has no place to show any of that. I want optional arguments with defaults: a rejectedShare that defaults to -1 to mean "not given", and a contactEpisodes count. With those defaults the existing callers and the exact-text test stay as they are. When a share of 0 or more is given, one line comes before the closing rule. It gives the percent with two decimals and uses "episode" in the singular only when the count is 1.

The test should check the extended form against the known report. It keeps everything up to the closing rule, then expects the new line, the rule and a blank line. A share of 0.0123456 with one episode should print "1.23 %" and "1 contact episode". The call sites that print the report probably need a look so they pass the estimator's counts.